The --max-letters limit bounds only sequence letters. A FASTA file of millions of empty or near-empty records, or records with long headers, still makes the reader use unbounded memory. Records and headers should also count against the limit. A file over it should be refused with a clear message.

Right now readDnaLetters counts a record's letters against maxLetters_ in two ways: per record, and across the input through inputLetters_. A record with no letters costs nothing in that count. Each record still takes memory for its name and its own bookkeeping, so a file made only of headers is never stopped. I want a separate running total, headerLetters_, that adds each record's name length plus a fixed charge, DnaRules::kRecordLetters, set to 64, about the room a record takes at roughly a letter a byte. When that total passes maxLetters_, the reader refuses with "brings the headers past N letters" and says what is counted. I keep this total apart from inputLetters_ and do not fold it in. That way the existing "takes the input past" limit keeps meaning sequence letters only, and its message stays true.

The charge happens at the start of readDnaLetters, before any letters are read. So an empty record is counted the moment its header is seen. Besides this reader, the reference model in the fuzz harness has to apply the same rule with the same message, or the two would disagree. The fuzzer's small limits of 1 to 64 letters would now refuse every record on its charge alone. They need to start at 70, just above what one short-named record costs. The existing unit tests use a limit of 9, so they need larger limits. A new test should show that ">a\n>bb\n>c\nA\n" under a limit of 190 is refused at record c: 65 plus 66 is 131, and adding 65 gives 196.